Saving edited OCR text can silently overwrite a book that another run changed after the editor loaded it, and those other edits are lost. A save should notice this, write nothing, and let the user choose whether to reload. Backups should also come from the save's own commit, so that a save that fails or changes nothing leaves no stray backup.

Today OcrTextLayer::save takes only the document and its path. It guards the book while writing, but it has no idea what the files looked like when the editor read them. So a save made long after the read overwrites whatever is on disk. The editor window also takes its own BackupCopy before saving, separate from the commit. I want the layer to remember BookGuard::Files at each read. That covers read(), and also dumpPage(), which does not take the guard today. The layer also refreshes this state after a successful save and exposes it through readState(). save() gets an optional pointer to that snapshot. If the held guard's files differ from it, the save fails early with a new ChangedSinceRead outcome and puts the reason in error(). Making the pointer optional keeps other callers unchanged. Because BookGuard::Files is used by value, the header now has to include BookGuard.h instead of forward-declaring the class.

For backups, I add setBackups(), with a default of none, and pass the value through to SafeChange::setBackups. That way backups are made at commit time, right before the rename. The window keeps the state from its last load or save. On ChangedSinceRead it asks whether to reload. Tests should pin that a book touched between read and save stays byte-identical and reports ChangedSinceRead, and that a save with no asRead behaves as before.